The worker pool wakes threads much more than it needs to. Each time a job is published, every idle worker wakes up, even when the job is a single task only one thread can run, or a loop with only a few claims. Waiting threads also yield the CPU between polls. On a busy machine, that yield can hand the core to another process for a whole time slice. The pool should wake only as many idle workers as a new job can use. It should poll briefly and then sleep. Nested pools must still make progress.

Today an idle worker goes through `spin_until` before it sleeps. It polls in batches of 64 `cpu_relax` calls. After `kSpinFor` (5 µs) it calls `std::this_thread::yield()` between batches, and after `kPollFor` (50 µs) it gives up and sleeps on a `Sleeper`. `Workers::publish` links the job, bumps `epoch`, and calls `idle.wake_all()`, which does a `notify_all` whenever anyone is sleeping. The same `idle` sleeper serves two groups: workers with nothing to do, and workers blocked in the help loop waiting on a task of another pool. `Pool::run` hands its job `home->idle` as the sleeper to signal when the job finishes.

So a `Pool::run` with one task wakes every sleeping worker. All but one find nothing and go back through the poll-then-sleep cycle, which costs futex traffic and CPU. A `parallel_range` with few claims has the same problem. The yield is a separate cost: on a loaded machine it can give the core away for a scheduler slice, which is far longer than the microseconds between loops of one tree level. I'll drop the yield and `kSpinFor`, and turn `spin_until` into a pure poll against a deadline set `kPollFor` from its start. Past that deadline the thread sleeps.

For waking, I'll add `Sleeper::wake(n)`. If `n` is zero or nobody is sleeping, it returns without taking the mutex. If `n` is 1, it calls `notify_one`. Otherwise it calls `notify_all`. `wake_all` becomes `wake` with the maximum `size_t`. I considered calling `notify_one` in a loop `n` times, but that costs the waker one call per thread. One broadcast is cheaper once more than one thread is wanted.

`publish` will take a `takers` count and wake only that many from `idle`. `Pool::run` passes 1. `parallel_range` passes `job.claims - 1`, since the caller runs claims itself. When that count is 0, `wake` does nothing.

The tricky part is the help loop. A worker waiting on another pool's task may be woken by `notify_one` and then find that its own task is ready. It returns without taking the claim it was woken for, and the wake is lost, so the job runs short-handed. Those workers need their own `helpers` sleeper, and `publish` has to `wake_all` on it every time. The help loop's `wait_until` moves to `helpers`. A job started from inside a worker must then signal `home->helpers` rather than `home->idle` when it finishes, because that is where its waiter now sleeps.

Idle workers woken from `idle` each look for a claim, so partial wakes hold up there. A worker that finds nothing just sleeps again, and workers never woken rely on the job's own caller draining claims. That is correct because `parallel_range` loops on `take_claim` itself. The wait logic itself stays the same: `ready` predicates still read with seq_cst, and `wake` still checks `sleeping_` with seq_cst after the epoch bump.

Tests should check several things. Parallel loops with few and many claims still complete with results identical to serial runs; numerical tests over many row blocks, like gradient updates on large matrices, probably exercise this. `Pool::run` should complete when all other workers are asleep. The cross-pool case should not deadlock: a task of pool A installs into B, which installs back into A. Whether existing tests cover that last case still needs a look.